Today a Vulkan request never reaches a Vulkan renderer. It either falls back to OpenGL or fails with "the Vulkan renderer is not part of this build yet". The windowed run and the graphics capability query therefore only work through OpenGL. Vulkan should be a real backend. The capability query should report the Vulkan device's name, capabilities and resolved quality. Windowed runs should resize, draw, present, capture and toggle vsync through Vulkan. Diagnostics should describe the Vulkan device. This matters because users who pick Vulkan should actually get it.

At the moment, `run_capability_query` always runs `backend.initialize_scene` and then reports "opengl" using `gl_text(GL_RENDERER)`. In `resize_drawable`, the Vulkan case does nothing. `render_frame` always calls `render_opengl_frame` and then books a presentation. None of this mattered so far, because `Backend::initialize` threw `VulkanUnavailableError` whenever Vulkan was requested. Once the backend builds a `VulkanScene`, each of these call sites needs a Vulkan branch. Otherwise they would issue GL calls with no GL context behind them.

In the capability query, I configure the scene's graphics settings and write the report directly from the scene: the "vulkan" label, `diagnostics().device_name`, `graphics_capabilities()` and `resolved_quality()`. I also pass the diagnostics pointer and `settings.rt_effects`, then return early. Calling `initialize_scene` with an empty scene would be the obvious alternative, but there is nothing to prepare for inspection.

On resize, the OpenGL viewport-limit check and the `glViewport` call stay on the GL branch. The Vulkan branch asks the scene to resize instead.

For rendering, the Vulkan scene records, submits, presents and captures in a single call. A frame the swapchain could not present must not be counted. So the Vulkan path books a presentation only when `render_vulkan_frame` returns true, and returns early so the OpenGL path never runs.

Related work elsewhere covers vsync toggling, diagnostics, and resetting `vulkan_scene` when GPU resources are retired. Tests should check three things: the query reports the Vulkan device, a skipped present leaves the presented count unchanged, and resizing runs without any GL calls.